The dev server's scripted API endpoints can only fail with a 500 for the first k calls or return odd component lists. That lets us test well-behaved failures. It does not let us test a hostile or broken backend. We want the API script to also make every API path hang silently, trickle its reply one byte at a time, send a huge body with a chosen status, or redirect. We also want the static component files to hang or trickle, and one more component-list variant with negative sizes. The client's timeouts, size limits and redirect handling are exactly what needs exercising against such servers.

Today `MountApiEndpoints` installs a POST handler per path. The handler counts calls for `fail_first`, answers 500 while under that count, and otherwise calls `res.set_content` with the built JSON. `ParseApiScript` reads only `client_update`, `fail_first` and `need_update`. The `client_update` branches in `ClientUpdateReply` cover code variants, a null exp_id, an empty list and a hostile name, but nothing with impossible sizes. So a script file cannot describe a server that stalls, dribbles or floods, and it has no say over the file faults at all.

The server side of these faults is now available. `Reply` has `silent`, `trickle_ms` and `filler_bytes`. `FileFaults` has `silent` and `trickle_ms`. `DevServer::Answer` writes a `Reply` with all its faults into a response. I won't duplicate that logic in the API layer. Instead of setting content directly, the API handler builds a `Reply` with `Status(200, json)` plus a JSON Content-Type header, then sets `silent` and `trickle_ms` (seconds times 1000) from the script. If `body_mib` is positive, the status becomes `body_status` and `filler_bytes` becomes `body_mib` shifted left by 20. If `redirect` is nonzero, the whole reply is replaced by `Redirect(redirect, "/redirected" + path)`. Last, it hands the reply to `Answer`. The lambda needs a pointer to the server for that. I capture a raw `DevServer*`, because `server` is only a reference parameter and the mount lambda captures by reference. This probably relies on the server outliving its handlers. Ordering matters: `fail_first` still comes first, as the header comment says.

A redirect needs a target that answers. For each path I also mount "/redirected" + path, for both POST and GET, with a plain handler that just sets the built JSON. GET is there because a 301/302 may turn the POST into a GET on the client side. The target applies none of the faults, so a test sees a clean answer after following the redirect. For the files, `MountApiEndpoints` calls `server.SetFileFaults(script.files)`. That means mounting also overwrites any file faults set earlier, so the header comment should say the function sets them. A `negative_size` branch in `ClientUpdateReply` sets every component's size to -5.

Parsing stays forgiving, in the existing style. A small `number` helper assigns an integer field only when the key is present and is an integer. `silent` is read as a boolean. The "files" object is read only if it is an object. Its `silent` is a boolean, and its `trickle_seconds` is converted to `trickle_ms`. Unknown keys are ignored. The ApiScript header documents each new field and its default, with `body_status` defaulting to 200.

Tests should pin down several things. A silent API path gives no answer within a short client read timeout. A trickled reply arrives one byte per period. `body_mib` yields that many MiB with the given status. A redirect status points at "/redirected"+path, and the target answers with the same JSON for both GET and POST. `fail_first` still wins over the other faults. "files" in the script reaches the static files. `negative_size` gives -5 for every size. Non-integer values must leave the defaults alone.